After start-up finishes, the program keeps holding memory it no longer uses. This includes the scan's listing, the splash picture, and what the first layout and paint used. That memory stays resident the whole time the program waits in the tray. On glibc systems the resident size should drop back once start-up is done.

StartUp closes the splash, updates the drive buttons and restores the normal mouse cursor, then clears startingUp_. By that point the temporary start-up allocations are freed, but glibc's allocator usually keeps freed heap pages mapped, so the process still looks large while idle in the tray. Calling malloc_trim right there in StartUp would be too early. The first layout and paint have probably not happened yet, since they run once control returns to the event loop. So I hook QAbstractEventDispatcher::aboutToBlock with a single-shot connection and trim when the loop first waits. By then the work is finished and the trim does not slow anything.

The call is glibc-only, so both the include and the code sit behind __GLIBC__. Other platforms keep their current behaviour. The dispatcher instance may be null, so I check it first. I tie the connection to Window() so it goes away with that object. A test can only really check that start-up still works. The memory drop itself is best confirmed by watching resident size.